Renderer set-up cannot be cut short. If the engine is asked to stop while the window's GPU device and pipelines are still being built, it has to wait for the whole build to finish. Set-up should give up promptly with a clear "stopped" error, so that shutdown during start-up stays quick.

Today PipelineSet::create builds the shader modules, each pipeline family, the blit pipeline and the prebuild queue in one run. Renderer::build also runs straight through instance, adapter, device and pipelines. Nothing in either checks for a stop. One of these steps, compiling a pipeline on the CPU device, cannot be interrupted at all. So the best I can do is check between steps: before the build starts, before each family in make_family, before the blit pipeline, and before queuing prebuild. I'll pass a std::stop_token down and add a small helper in the header, unless_stopped, that returns the failure "renderer set-up stopped". Renderer::build can then use the same helper around its own steps, and the error text stays the same everywhere.

The token defaults to empty, so existing callers and tests keep working unchanged. An empty token never reports a stop. The header needs a comment saying the stop is only seen between pipelines, not during one. Renderer::create and its documented error list need the same parameter and the new error text. A test should check three things. A token already stopped fails create with that message. A token never stopped builds as before. A stop requested after create returns has no effect, since this only concerns set-up.